When the serial link is switched on, the port box only changes after the whole attempt is over. If PortNumber.txt holds a bad or unavailable port, the error box comes up while the port box still shows the old text. The user reads "Invalid COM port" or "COMn is not available" without seeing which line was actually read. The port box should show the line from PortNumber.txt as soon as it is read, before any message about it appears. It should then change to "COMn @ baud" once the port opens, so what is on screen always matches what is being reported.

Today SwitchSerialOn and ConnectSerial return a SerialLinkChange, a flag for whether the port is open plus an optional portText. cmdConnectSerial_Click writes that text into Text2 only after SwitchSerialOn returns. Each refusal calls ShowMessage first, and the dialog blocks, so the port box is stale the whole time a box is up. The text is only a value handed back to the caller, so nothing can show it at the moment the line is read.

The port box is one more piece of window output, like the status line and the converse pane, which already go through s.out(). I want a ShowPortText on Output that PaneOutput implements against a QLineEdit it receives in Attach, next to the status field. Output probably has to declare it as a virtual. SwitchSerialOn then calls it right after ReadTrimmed returns a non-empty line, and ConnectSerial calls it with "COMn @ baud" once the port is open. With the text going out directly, SerialLinkChange has no job left. Both functions can return a plain bool, meaning open afterwards, and the header loses the struct and its <optional> include. The click handler shrinks to calling ShowSerialButtons(true) when the call returns true.

I could keep the struct and pass a callback in, but that splits the window's output across two routes for no gain, and the existing tests already read output by channel.

Which cases show text should stay as it is now. A missing callsign, a missing file or an empty line shows nothing. Once a non-empty line is read, it is shown even if the number then fails FitsPortNumber or ConnectSerial refuses. The old {false, line} return and the fallback that filled portText with the line when ConnectSerial gave none did exactly that. On success the box gets the line first and then the opened text, and SerialLinkOn is still set only when the port opened. The Cp1252 conversion the handler did for Text2 probably has to move into PaneOutput::ShowPortText. The PaneOutput Attach call site needs the new port field, and the recording output used in tests needs a "port" channel.

The tests should pin the ordering. With a dialog hook that snapshots output.Of("port") when a box appears, a "COM" line that parses to no number and a "COM4" line with no port available should each be visible before their box. A complete setup should record "COM3" then "COM3 @ 9600". The refusal and failure tests switch from checking .open to checking the bool.